In the files panel and the find-icons panel, an icon family's thumbnails sit in their own column as a strip of clickable buttons. That column takes extra room, and it keeps the pictures apart from the family's text. The pictures should be drawn in the type/format cell, above the family's member list. Clicking one member's picture should still choose that member. Single icons should show their picture in that same cell.

Right now makeFamilyThumbnails builds a QWidget with a QHBoxLayout. It holds one auto-raised QToolButton per member, each drawn through the member's mask at its own size and wired to a `chosen` callback. The panels place this widget in a separate picture or thumbnail column with setCellWidget. Cell widgets don't share a cell with the item's text, and they can't be drawn by a delegate, so the only way to show the pictures above the text is to put them into the item's data. I'll replace the function with setFamilyThumbnails. It paints every member into one premultiplied QImage strip, 4 px apart, with the members bottom-aligned so the small ones sit on the large ones' base line. It stores that strip as a QPixmap under kFamilyStripRole, and stores each member's right edge under kFamilyMemberEdgesRole. An empty member list still needs a valid image, so each side gets at least 1 px. The gaps count toward the edges, so hit-testing has to treat a click in a gap the right way.

A FamilyRowDelegate draws the strip above the text and maps a press through the edges to emit memberPressed. Both panels connect that signal to chooseMember. The files panel drops IconPictureColumn, and single-icon pictures move onto the type item's icon. In the find panel, the thumbnail column's cell becomes empty text. Tests should pin down the edge list, including the gaps, the strip's size, and a press landing on the correct member index.